When the end-to-end test finds a capture missing from the history file after 10 seconds, the failure line shows only the newest entry on disk and the clipboard. If the app has raised a message box, we can't see what it says, and it stays open and blocks the captures that follow. The report should include the box's text, and the box should be dismissed so the run can continue.

Today the 10-second timeout branch in the test's main loop reads the clipboard through e2e::GetClipboardText and the history through e2e::HistoryOnDisk, then prints both. It never checks whether the program under test is showing a dialog. The app probably now has a write-retry path (a TIMER_WRITE_RETRY timer and clipboardWriter_.Retry()), and a failed write or a similar error probably ends up in a message box. A modal box would explain the stall, and it would go on stalling every later iteration.

I plan to look for a box owned by program.processId() with e2e::FindMessageBox. If one is found, I print its text from e2e::MessageBoxText beside the other details, then close it with e2e::AnswerMessageBox so the loop can go on. I still need to check that FindMessageBox returns right away when there is no box rather than waiting, and what passing nullptr and 0 means for it. When no box exists, the message field prints empty. The printf argument order also has to match the new format string.